The source files are formatted inconsistently. Continuation lines are sometimes aligned to the opening parenthesis and sometimes just indented. Long declarations wrap at different widths, and spacing around braces and templates varies. Everything should follow one formatter configuration so that future diffs show only real changes.

In this file there are two inconsistencies. The value-initialised array in stepMapFactors has no space before its braces, `old{}`. The ConvertDocument declaration wraps its parameter list early, after the version argument, even though afterPost fits on the first line within the column limit the other files are being brought to. The same kinds of drift appear elsewhere. Some wrapped parameters are not aligned to the parenthesis, a template header sits on its own line, and comment and initializer-list columns are unaligned. No individual fix is wrong. The root cause is that nothing enforces a single style.

Rather than hand-edit this file, I will run the project's formatter over the whole tree with one configuration. That keeps the result reproducible, and a check can keep it that way. Behaviour must not change: the mapping loop, mapVersion2Factors and the ConvertDocument signature stay the same token for token. Callers such as Document::open only get rewrapped. A build plus the existing conversion tests should confirm nothing moved. A formatting check in CI would pin the style down.